Downloads and listings from the router's FTP storage currently read everything the server sends into memory, with no upper bound. A file far larger than expected, or a server that never stops sending, can exhaust memory. Transfers should be broken off once they exceed the configured download limit, and the caller should be told clearly why. Separately, a TLS certificate that is neither pinned nor trusted for the host is simply refused. The user should instead be asked, as already happens for the router's web access, and the connection should go ahead if they accept.

Right now `onReceive` casts its userdata to a bare `QByteArray` and appends every chunk libcurl hands it. For `Operation::Download` and `Operation::List` nothing stops the buffer from growing. On the certificate side, `verifyServerCertificate` accepts a certificate whose SHA-256 matches `CertificateCheck::pin`, or one that the system chain check passes for the host name. Anything else is marked `X509_V_ERR_CERT_REJECTED` and `rejected` is set. That leaves a user with a fresh, self-signed router certificate no way to get connected.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl give up with `CURLE_FILESIZE_EXCEEDED` before any body arrives, but only when the server announces a size. Listings, and servers that report no size, need the write callback to enforce the limit as well. I'll wrap the target in a small struct holding the buffer pointer, the limit and an `exceeded` flag. The callback refuses any chunk that would push the total strictly past the limit, so a file of exactly the limit still fits. Returning 0 makes libcurl abort with its own write error. Because of that, the failure path has to check the flag, not just the result code. In either case I clear `received` so no partial data leaks out, and report a dedicated reason with a message that states the limit in bytes. The limit is read from `Limits::storageDownloadBytes` and clamped to at least zero. If libcurl treats a zero maximum file size specially, the callback still holds the line, though that case probably deserves a look.

The failure reasons deliberately reuse libcurl codes below 200. So the new "too large" reason takes libcurl's number for file-size-exceeded, and a `static_assert` against `CURLE_FILESIZE_EXCEEDED` keeps the two from drifting. A separate code number would also work, but it would break that convention and let a raw `CURLE_FILESIZE_EXCEEDED` surface under a different reason.

For certificates, `FTPClientSettings` gains an optional callback that receives the DER bytes and returns whether to accept. I pass a pointer to it inside `CertificateCheck`, which `perform` builds on the stack. `m_settings` outlives the transfer, and the struct stays a plain aggregate. The pointer may be null, and the function inside may be empty, so both get checked. I serialise the certificate with `i2d_X509`, first for the length and then into a buffer of that size, and only trust the result if the written length matches. If the user accepts, I set the store context's error back to `X509_V_OK`, since the chain check left its own verdict there, and return 1. Otherwise the existing rejection path runs unchanged.

Outside this file, `KWFTPConnection` has to fill in the callback and route it to the certificate-pinning prompt used for web access. It holds a weak reference to the location, so a prompt after the preferences are gone simply refuses. It also turns the new failure reason into a user-facing alert. Callers need to handle a download that returns nothing because of the limit.

Tests should cover several cases. A download larger than the limit fails with the too-large reason and an empty buffer, and one at exactly the limit succeeds. A listing is also bounded. With an unpinned certificate, a callback returning true connects, while returning false, or having no callback, still fails with the existing rejection text.